Part of the task-building code does not match the project's formatting style. Short helpers like IsTeamTeachingTask and TeacherGroupKey sit on a single line, and one long if-statement in BuildTanTasks keeps its body on the same line. I want these laid out the way the rest of the project is being formatted, with no change in behaviour, so later diffs stay small and easy to review.

Today IsTeamTeachingTask and TeacherGroupKey are one-line function definitions, body and all. In BuildTanTasks, the check that caches ForbiddenSlotCount per teacher group key is written with its insert call on the same line as the condition, which makes for a long line. The neighbouring files are getting the same treatment: one-line functions broken out to a body block, and overly long statements wrapped. This file should follow the same layout so the formatter has nothing left to change here.

This is layout only. The two helpers keep their bodies exactly: EndsWithTT on the subject, and toCaseFolded on the teacher name. The if in BuildTanTasks stays brace-less with a single statement, now on its own indented line, so the caching of forbidden counts per key is untouched. The TeacherConstraintScore expression already wraps and can stay as it is. I am not tempted to add braces or restructure anything, since that would mix style with logic. No test needs changing. The existing tests on task building and teacher constraint scores should still pass as they are, which is the check that nothing moved beyond whitespace.